Tests that drive whole books through the text pass are scattered across the unit test files for reference lists, links, chapters, character mapping and pass messages. Some are near-duplicates: two tests with the same name check the footnote-tag error twice, and a second anonymous namespace has been tacked onto the end of files. Helpers such as the one that lists a reference list's ids are also copied into fixtures. Each unit test file should cover only its own class, with shared helpers kept in one place, so the suites stay readable and nothing is asserted twice.

The ReferenceListTest fixture has a protected static idsOf that walks idCount() and idAt(i) to build a vector of strings. Other suites need the same thing, and the shared text-pass support header is the natural home for it. After I move it there as passtest::idsOf, this file pulls it in with a using-declaration, and the remaining callers, such as FinishingOrderRunsSidebarsAndFootnotesToo, keep compiling unchanged. I prefer this to keeping a private copy in each fixture, because those copies drift apart.

The rest of the file mixes two kinds of test. Some exercise ReferenceList directly, such as sorting as signed bytes and dropping repeats. Others build a passtest::PassedBook and check what the whole text pass logs. The end-to-end ones overlap badly. TagInsideAFootnoteFailsOnceInEachPass appears once in the fixture and again under a separate ReferencesThroughTheTextPass suite in a second anonymous namespace. Both expect the message "Tags are not permitted within footnote references, see reference to note1" (or Note1) to be logged twice, once per pass, with a single footnote id collected. TagInsideASidebarNamesTheIdAsWritten checks the same rule for sidebars. I am taking these out of this file, and the stray second namespace goes with them. LongIdsAreCutTo255Bytes, which expects a 300-byte id to come out as 255 lower-cased bytes, also leaves here. I need to make sure that behaviour is still pinned somewhere, probably alongside the other consolidated text-pass cases, before it goes.

The same cleanup applies elsewhere. The pass-messages file holds collector-based tests: accepted closed references, a chapter tag without an argument making no entry, and the chapter argument span ending at the closing quote. The chapter list file tests that a title mapping failure fails the pass. The character-mapping file has four tests that build a TextPassContext by hand to drive unicodeInTitle: the warning text, the space fallback, the bad \U digit, and the cap of 100 mapping warnings. The link table file has a LinksThroughTheTextPass suite in its own trailing namespace. All of these go through the text pass rather than the unit under test, so they leave those files too. One file also gets its includes put back into order, with PngTestImages.h after BookTestSupport.h.

For each case I remove, I still need to check that it runs somewhere else. This matters most for the once-per-pass error counts, because a regression there is easy to miss. The subtle details are the id being reported as written, like "Side A" in the message while the stored id is "side a", and warnings appearing only in the small pass. The 101-warnings limit, with "Showing only the first 100 mapping warnings." counted once and mappingWarningCount() still reaching 150, is the same kind of exact detail worth keeping.

What stays here should be pure ReferenceList behaviour plus the few PassedBook cases that are really about reference parsing: lower-casing the footnote id and resuming after the quote, keeping long ids whole in the tag-inside message, bad syntax being an excerpt error, and the finishing order. Those tests keep their current expectations.

To verify, the suite should build with the shared idsOf and run with no duplicate test names across suites. The remaining expectations here, including the idsOf comparisons for sidebars and footnotes, should pass unchanged.